The analysis and grid tests pin too many incidental details: exact markup, long dialog wording and duplicated checks. That makes the suite verbose and brittle to harmless changes. The tests should check only the behaviour users depend on, so they stay readable and fail only for real regressions.

The chart export test reads the clipboard after export and asserts two forms of the same figures. One is the plain text, with the label and value tab-separated on each row and rows ended by CRLF. The other is an HTML table holding the same cells. The text form is what a spreadsheet paste relies on, and it already fixes both columns, the row order and the line endings. The HTML assertion repeats that content in markup, so it only adds coupling to formatting the user never sees. I will drop it and keep the text check and the follow-up dialog check.

I could fold both checks into one comparison, as I am doing with similar checks elsewhere. But that would still tie the test to the markup, so removing the check is the better trim. Other test files get the same treatment: combined comparisons, prefix and suffix checks on long messages, and no duplicated setup. Each test should still fail if the exported figures, their order or the message change.